When the GBA client is uploaded, the monitor says at once that the changes waiting for Update All were dropped, though the cart has not been read again yet. When the tables are later read, the count is wrong because the upload already emptied the in-memory table. A table write cut mid-entry also leaves half-written entries, which appear in the list as impossible files. Waiting changes should be said to be dropped only once the tables are really read, and with the full count. Damaged entries should be kept off the list and counted in the warning.

Today StartClientUpload counts the pending changes, drops them, clears g_FileTable and g_PageMap, and shows DroppedPendingText straight away. FetchTables counts pending with CountPendingChanges() just before reading. After an upload, that count runs against a table the upload already emptied, so it misses whatever the cleared table held. I want the upload to only remember the count, in a member that keeps the larger value across repeated uploads. FetchTables then takes the max of that and the live count, so its existing drop path handles the message. Taking the max rather than the sum avoids counting twice the changes that still live outside the table. The remembered count, and a flag for a cut table write, are cleared only when the file table was actually replaced. A refresh that fails before the read therefore keeps them for the next try.

The flag matters because WriteTablesToNor now turns a lost link into TableWriteLostError. After such a cut, the pending entries belong to the restore file and must not be counted as dropped at upload. Restore clears the flag too.

For the damaged entries, FetchFileTable will free and count the used slots whose size, first page or save page no cart could hold, and return that count. I thread the count into CheckFetchedTables. There it forces the message even when the tables otherwise agree, and it appends the number of damaged entries left out. The fingerprint still limits this to one message per difference. Tests should pin down four things: an upload then a refresh reports the full count once; a failed refresh keeps the count; a cut write followed by an upload reports nothing as dropped; and a 0xFF-tailed entry is left off the list and counted in the text.